The assertion in the textured, blended quad test that checks the back-buffer pixel at (10, 25) carries a trailing comment, "no X to keep", which is cryptic. Readers cannot tell why a fully opaque 0xFFFFFFFF is expected. The line should say so clearly.

Right now the test clears the back buffer, draws the indexed quad with no alpha state, reads the screen into rueck and expects Pixel(rueck, 10, 25) to be near 0xFFFFFFFF. The stream output prints the pixel in hex when the check fails. The comment "no X to keep" is probably meant to say that the back buffer has no alpha channel to preserve, so reading it back gives 0xFF in the alpha byte. As written it says nothing useful. I will replace it with a plain explanation: the back buffer has no alpha, so it reads 0xFF.

Since the longer comment makes the line too long, I will break the statement. The stream output moves onto its own indented line with the comment after it. The assertion, the expected value and the pixel coordinates stay exactly as they are, so the test's behavior is unchanged. The blended draw that follows and the other files' renames of ecken_ to ecken are separate cleanups and need nothing extra here.